When the integrand is infinite at a panel point, WINTER can send that panel to Simpson's mean and return an infinite integral. This happens when the panel's difference, ratio or logarithm comes out as NaN. The rule says a panel uses Simpson's mean only when one of its three tests actually holds. A NaN passes none of them, so such a panel should take the hyperbolic formula, and the integral should come out NaN.

Right now SIMPS starts out true and is cleared only in the innermost branch. Each test is written as the opposite condition: fabs(D) > DMIN, R > DMIN, fabs(L) > LMIN. Every comparison with NaN is false, so a NaN at any step drops out of the nesting and the panel keeps Simpson's mean. Take 1/(x − 1/2) on [0,1] with N = 1. FL = −2, F1 = +inf and F2 = 2, so D is inf and R is −inf/inf = NaN. The panel goes to Simpson and the result is +inf. The same happens when the integrand is +inf everywhere, because D = inf − inf is NaN.

I could add explicit isnan checks, but that layers a special case on top of inverted logic. Instead I start SIMPS at false and write each test the way the rule states it: fabs(D) <= DMIN, R <= DMIN, fabs(L) <= LMIN. Each of these sets SIMPS to true. For ordinary values, not-greater-than is exactly less-or-equal, so finite panels take the same path as before. Only NaN changes path: it now reaches the hyperbolic formula, where P becomes NaN. The existing hand-value tests, including the 2N+1 call count, should still pass.

The new test covers three cases. 1/(x − 1/2) and +inf everywhere must give NaN. 1/x must still give +inf, because there R = −1/−inf = +0 legitimately passes the ratio test and goes to Simpson.